The exception-edge limit refuses ordinary methods it does not need to. A method with a couple of thousand handlers over a couple of thousand instructions is rejected by frame recomputation and flagged by model verification, even though the analysis no longer stores one copy of each handler edge per instruction. The limit should reflect what the analysis actually stores and walks. Many handlers over long ranges should be accepted. Only pathological shapes, such as ranges nested thousands deep, should still hit the "exception handler edges exceed …" refusal. The tests should show both sides of that line.

Today `build_cfg` groups instructions into runs that the same handlers cover. It records each handler's covered runs in `covered` and counts per-run edges in `first_edge`. Storage and the frame simulation's walk are already per run. Alongside this it keeps a separate tally, `node_edges`, which adds `bounds[run + 1] - bounds[run]` for every covered run. That is what the nodes would hold if each kept its own copy. The method is refused when this tally passes `kMaxHandlerEdges`, which is 1 << 20. The test pins that: 1000 handlers over 1000 nops pass, and 2000 over 2000 are refused.

The trouble is that the tally measures a cost the code no longer pays. A handler spanning a long range adds one entry to `covered` per run it touches, not one per instruction. Yet it is charged for every instruction underneath. Wide, flat handler tables get refused for a notional cost. I want the check to count what is really kept: `covered.size()`, tested at the same point after each handler's runs are appended. The `node_edges` variable then disappears entirely.

Once the count is per run, 1 << 20 is needlessly tight. Runs multiply only when handler bounds interleave. The worst natural shape is deep nesting, where each level adds two runs that every inner level also covers. The total then grows roughly with depth squared. Raising the limit to 1 << 23 lets nesting of about two thousand levels through, since that is around four million entries. Nesting of three thousand, about nine million entries, is still refused. I considered dropping the limit altogether, but quadratic nesting is still reachable from a small class file, so a bound stays. The comment on the constant should explain why only deep nesting approaches it. The error text comes from `edge_limit_text()`, so the expected message in the test changes to 8388608 automatically on the code side, but the test's literal has to follow.

For the test, the existing `class_with_handler_edges` shape now stays cheap even at large sizes. Every handler covers the same nops, so it contributes few runs. I keep 1000×1000 as a passing case and add 4000×4000 as passing too. Under the old per-node count that case would have been refused far above the limit, so it documents the behavioural change directly. To exercise the refusal I need a shape that really produces many runs. That means a generator with `depth` handlers whose start labels come in order and whose end labels come in reverse, with a nop between each pair of bounds, followed by a return and one athrow per handler. 2000 nested levels should pass and 3000 should be refused.

Both generators need the same class scaffolding: name, superclass, version 52, public access, and one static `m()V`. I pull that into a small `class_with_code` helper rather than duplicating it. The test loop becomes a table of named rows, each carrying a model and an expected refusal, with the name fed to SCOPED_TRACE.

For every row the test should still check that Preserve mode emits a class that passes verification and model round trip. Recompute should fail exactly when the row says refused, with the new message. `verify_classmodel_inner` should report the limit text exactly then too. That keeps frame computation and model verification agreeing on the same threshold.